The sidecar publishes a local proxy URL when boot completes. Today the only way to read it is an async call that waits on the boot mutex, and it returns only the current URL. A web view's navigation handler on the main thread needs to recognise every proxy URL published during this run, and it must not wait on a lock to do so. Separately, secret generation should use the project's shared random-bytes helper instead of its own getrandom loop.

`make_secret` calls `getrandom` in a loop, retries on `EINTR` and aborts on any other error. `vk/random.hpp` now provides `vk::text::secure_random_bytes`, so I fill the 32-byte buffer with that and drop the local loop and its headers. The proxy URL sits inside `boot`, behind `boot_mutex`, which is an `AsyncMutex`. `sidecar_proxy_url` is therefore a Task, and the main thread cannot `co_await` it. A `std::mutex` around a vector would still make that thread wait. Proxies are never stopped, so the set of URLs only grows. That lets me use a push-front singly linked list with an atomic head. `add` does a CAS loop with release ordering on success. On failure, `compare_exchange_weak` refreshes `node->next` for the retry. `for_each` loads the head with acquire ordering, so it sees fully built nodes, newest first.

The destructor walks the list and deletes each node. This assumes no reader is still iterating when `SidecarState` goes away. In `publish_boot_state` I copy `info->url` into the list inside the guard and before `std::visit` moves the value into `boot`. Otherwise the URL would already be moved from. Copy and move are deleted, which keeps the raw nodes owned in one place. Tests should pin down newest-first order, that concurrent `add`s from several threads all appear, and that a Ready publish actually lands its URL in `proxy_urls`.